The `--convert --install` path has gaps that current tests do not cover. If the HotSync user's install directory is missing, the command must fail with exit code 1 and the message "folioforge: darevev: problem opening files". The registry must stay byte-for-byte unchanged, so HotSync never sees an install request for a file that was never written. Converting twice must leave the install flag at 1. With no HotSync user, the output goes beside the input, stderr stays empty and no registry file is created.

Today the install test only checks a single happy-path run: the `.pdb` lands in the user's install directory and `"Install7"=dword:00000001` appears in `registry.reg`. Nothing checks what happens when writing into that directory fails. I need to look at the install code to see whether the registry flag is set before the output file opens successfully. If it is, a missing `drive_c/Palm/AnnD/Install` leaves a flag pointing at nothing. The fix is to open and write the output first, and touch the registry only once that succeeds. The failure should surface as the usual open-failure error, with exit status 1. I also need to confirm that running twice rewrites the flag to 1 rather than appending, incrementing or erroring on an existing value. "darevev" in the error text is an unclear name, but it is the exact message expected, so the test pins it.

I do not want to create the missing directory silently as the alternative. A missing install folder probably means the HotSync setup is not what we assume, so failing loudly is safer than inventing one. For the case with no HotSync user, I want to confirm that the fallback path prints nothing to stderr and never creates a registry file under the home directory. The tests should pin these down: exit code and exact stderr on failure, an unchanged registry after failure, the flag still at 1 after a second install, and no registry file when there is no user.